The classic report's terminal line writer is pinned down by one case only: a single non-ASCII statement written into an empty buffer. Several things it must also get right are untested. It must append after what the report already holds. A byte that no UTF-8 decodes must be written back exactly as it was read. A non-ASCII character at the very end of the statement must come out whole. Very long line numbers, line 0 and an empty statement must also work. These should be covered so that later changes to the writer cannot break them silently.

Today linesForATerminal builds tables whose parameter code is the accented word quoted in the statement, calls classic::appendLine for line 12 into an empty QByteArray and compares the whole buffer with one expected UTF-8 line. Because the buffer starts empty, the test would pass just as well if appendLine overwrote its output instead of appending. It also says nothing about statements carrying escaped undecodable bytes, or about line numbers other than 12.

I'm turning it into a data-driven test with line, statement and expected bytes as columns. The table is fixed to the plain code zmod, so the statement text can vary freely while the alert stays "param row 1". The buffer starts as "before\n", and the comparison expects that prefix followed by the written line, which proves appendLine appends. The rows are plain ASCII, an é inside quotes, and a statement holding U+DCFF that must come back as the single raw byte 0xff. That last row is probably how an undecodable byte travels through the scan, and it needs to be confirmed. The other rows are an é as the last character, so a trailing multi-byte sequence is not cut short, a thirteen-digit line number to check 64-bit formatting, and line 0 with an empty statement, which should still produce "0 :  param row 1".

The comment says output is in the system code page, yet the expected bytes are UTF-8. So the test assumes UTF-8 is the code page where it runs, and that assumption probably deserves a check on the platforms the suite runs on. The other tests in this file keep their current shape.